The command line's login dialog and the session layer's retry dialog for a refused login are two separate things today. One holds the user, password and account fields, and the other uses its own copy of those same fields. Code that logs in has to know which front end it is running under. There should be one login dialog that the window, the terminal and the tests all implement, so that the login code asks one place.

Today CliPrompts carries loginDialog(LoginFields&, bool again), and this header defines LoginFields. The session layer has its own SessionPrompts::cliPasswordDialog, which takes a CliPasswordData holding the same three values, user, password and account. LogIn calls Session().prompts->cliPasswordDialog after a refused login. So one dialog is modelled twice. The session code, and probably the login code, reaches it through a separate pointer from the command-line code. I move LoginFields and a single LoginDialog interface into app/prompts.h, next to Prompts. They become reachable through the installed seams (seams.loginDialog). This header then drops its own struct and the loginDialog method, and includes prompts.h instead. CliPrompts keeps only the account-after-332 question, Name Conversion and the main window's title. I update the header comment to point at LoginDialog.

Every implementer now inherits LoginDialog alongside its other interfaces: TerminalPrompts, ScriptedCliPrompts and the session tests' ScriptedDialogs. The session fixture installs one ProgramSeams object in which the same object serves as both the login dialog and the session dialogs. It clears the seams on teardown. In the tests, LoginFields replaces CliPasswordData for queued and recorded retries. A test should check that a wrong password shows the retry dialog with the earlier values, and that the login then succeeds with the answer it queued.